The main frame window today only builds its panes, keeps the window title, opens and closes the properties row, and runs the exit sequence. Most of what a user does in the frame does nothing. Selecting an item in the World View does not render the right-hand side. Menu and toolbar commands never get their enabled state, and the Actions menu is not built from the focused pane. Stop, the browser refresh timer, the grid's row counter, pane focus cycling, Alt+F4, New/Open World View and tree replies are also missing. The frame should handle all of these itself so the application works end to end.

Right now CMainFrame is a QMainWindow that holds the site, the outer and right-hand panel managers, the status bar and throbber, and the properties-row state. It knows nothing about the World View tree's callbacks or about commands. The tree needs a host it can ask to send a tree request and tell when an item is selected. No one answers those calls now, so the tree can't drive the right-hand side. The frame is the natural host because it owns the splitters the content goes into. So I make CMainFrame derive from CTreeHost and override SendTreeRequest and OnItemSelected.

Tree replies come back through a pipe in chunks. CTreeChunkReader already handles chunked reading and reports through ITreeChunkSink. I inherit that sink privately and keep OnTreeStreamEnd private, because only the reader should call it. The constructor creates the reader with the frame as its parent. ReadTreeReply hands it the client end of the CNamedPipe. While a request is out I need to know which item it targets, so I store m_treeRequestItemId, with 0 meaning the selected item.

For rendering I declare ConstructRHS and RebuildRHS, which stops the refresh timer first. ShowCurl can be called from any thread. Off the UI thread it has to hand the work to the UI thread, so Render and a private renderLocator do the actual work. GetFullURL makes a URL absolute against the item's server and can record it in the URL trail. The return codes have to be documented exactly, because callers use them. ConstructRHS returns 0 on an aborted thread or after a 401 while fetching children. ShowCurl returns 1 when it renders, and 0 when the locator is refused, malformed, or its grid meets a 401.

Commands go through OnCommand. The filter field gets the first chance, then the focused pane's view, then the frame's own frameCommand. UpdateCommandUI fills a CCmdUI. It takes an inActionsMenu flag because the same command can be enabled differently in the menu bar's "&Actions" popup and toolbars than elsewhere. OnInitMenuPopup sets item states before a popup opens. For the Actions popup it rebuilds the menu through BuildActionsMenu, and a static MergeMenu copies the pane's items in. NewWorldView and OpenWorldView ask about saving first. ServerDescriptorOfToken pulls a server out of a "[>scheme://host:port<]" title token, but only for plain http or https with a valid port. Any other token gives an empty result, which is the edge case to test.

The timers are QTimer members: refresh, row counter and user pane. The refresh and row-counter timers go through OnTimer with fixed ids, kRefreshTimerId and kRowCounterTimerId, so existing dispatch-by-id logic still works. m_inRefreshTick guards against a tick re-entering while the previous one is still running. The row counter ticks at 50 ms. Status pane 1 follows the current server through a 500 ms timer that calls updateUserPane. The focus panes get a FocusPaneId enum from world view through browser, with kNoPane as -1. Alt+F4 becomes a QShortcut connected to OnCloseKey. The destructor's list of bridge messages to unregister probably needs any new message added to it, and I should check that.

Tests should build a tree of root, folder, server and component items and select each in turn. For each kind they should check that new folder, rename folder, new server and rename server are enabled exactly as expected through UpdateCommandUI. They should also cover status pane text, pane commands forwarded to the World View, hiding floating browsers, and the refresh-timer guards that make OnTimer ignore the event.